When the row-wise JPEG path loads a new picture into a bitmap that already holds one, the old image is freed only after the new one is fully decoded. Both sit in memory at once. Like any other load, it should drop the old image once the new header passes the limits. An over-limit file must still leave the old picture in place.

Right now `TFreeBitmap::LoadJpegRows` passes `DecodeJpegRows` a captureless lambda that only checks `Header{...}.WithinLimits()`. The old `dib_` is unloaded after decoding returns, just before `Adopt`, so peak memory is the old image plus the new one. The right moment to free `dib_` is inside the `allowed` callback, after the limits check passes and before the decoder allocates. That needs `this` in the lambda, and `TJpegAllowed` is a plain function pointer, so I'm making it a `std::function` passed by const reference. I'll change the signatures of `DecodeJpegRows` and `Run` to match. A global or a context-pointer parameter would also work, but both are clumsier.

A refused header returns false before anything is unloaded, so the old picture survives. A decode that fails after the header passes now loses it, the same as other loads. The test should load a small JPEG, then patch a copy's SOF to 20000×20000. Run in a bounded child process, the load should be refused with width still 40 and little memory growth.